The repack command's help always names SIGINT, SIGTERM and SIGHUP and the 128+N exit statuses, which is wrong on Windows, where Ctrl-C, Ctrl-Break and closing the console stop a job. Stop-signal watchers also cannot be nested: an inner one ending drops handling the outer one still needs.

Right now the Windows StopSignals constructor resets the JobFinished event and registers NoteStopEvent with SetConsoleCtrlHandler. The destructor unregisters it and sets the event. With two live objects, the inner one's destructor removes the console handler and signals JobFinished while the outer object still expects both. I am moving the bodies into detail::InstallStopHandlers and detail::RemoveStopHandlers, declared in a shared platform/stop_handlers.h. A single shared StopSignals constructor and destructor can then count nesting and call these only for the outermost object, the same on POSIX. That beats adding a counter to each platform file. CatchAgain keeps its one-line body, re-registering the handler.

For the help, each platform supplies its own DescribeStops text, and the repack usage prints it. On Windows it reads "Ctrl-C, Ctrl-Break and closing the console" with 130, 149 and 129, matching the SIGINT, SIGBREAK (21) and SIGHUP mapping in the header. Tests should pin that nested objects keep the handler until the outermost ends, and that the described statuses match what a stop actually exits with.